Today the shared command-line reader only knows the common options (help, version, choosing the site folder). A single program cannot accept switches of its own, so unknown flags are rejected as errors. Each program should be able to declare its own switches, with descriptions shown in --help, and learn which ones were given.

Right now `befehlszeile` registers only `hilfe`, `version` and `waehlen` on the `QCommandLineParser`, plus the positional folder argument. Anything else a program might want, such as a flag for one tool only, has nowhere to go. I am giving `Programm` a list of `Schalter` entries, each a name and a description. The list defaults to empty, so existing callers keep compiling. `Aufruf` gets a `QStringList schalter` for the switches that were set. Keeping the names as plain `const char*` and marking the descriptions like the program's own means I translate them with `QCoreApplication::translate("start", ...)` when I build the options, after the language is loaded.

I build one `QCommandLineOption` per entry and keep the list around. After the folder checks pass, I ask `isSet` for each option and append its first name to the result. Only names of declared switches reach `Aufruf::schalter`, so callers can compare against their own constants. Tests should check three things: a declared switch shows up in `schalter`, an absent one does not, and the description appears in the help text. Whether a switch name can clash with a common option still needs a look.